When a fetch runs out its time budget, the error it reports is sometimes a generic failure message instead of the timeout message with the 5 s limit note. This happens when the stack reports a different timeout code or the request stops just short of the deadline. Every such case should be reported as a timeout.

Today `FailLast` reads `GetLastError()` and returns `TimedOut()` only in two cases: when the code is exactly `ERROR_WINHTTP_TIMEOUT`, or when `Clock::now()` has already reached `deadline_`. Anything else goes through `Fail(ErrorText(code))`. Two cases slip past this. Some stacks raise the socket-level `WSAETIMEDOUT`, or the generic `ERROR_TIMEOUT`, when a per-operation limit fires. Also, a per-operation limit set to the remaining budget can expire slightly before the clock actually reaches `deadline_`, so the `>=` comparison fails.

I'll treat all three codes as timeouts. I'll also give the deadline check a 50 ms allowance, so that `Clock::now()` plus 50 ms reaching `deadline_` counts as a timeout. I prefer this to recomputing per-operation limits more precisely, because scheduling jitter can't really be removed. The cost is that a genuine non-timeout error within 50 ms of the deadline will now be reported as a timeout. That seems acceptable. Tests should check that each of the three codes yields the "(5 s limit)" text, that an unrelated code near the deadline also yields it, and that an unrelated code well before the deadline still gives its own error text.